The program can list a folder's sub-folders, but it cannot read a folder's full contents, and it cannot create a folder. Copying the marked MODs to a chosen target folder needs more than that. It has to walk each source folder completely, sub-folders and files alike, in the same order the program already lists folders. It must not loop forever when a link points back up the tree. It has to recreate the folder structure at the target. Without these pieces the copy feature cannot be built on Linux.

The existing listing helper, listSubfolders, returns only sub-folder names and sorts them by listingKey, which mimics the order the Windows file system uses. A copy walk needs the files as well, and reading the folder twice to get both would be wasteful. So I want one pass through opendir and readdir that sorts each entry into folders or files, then sorts each group by the same listingKey. A small helper will do the sort and strip the keys. "." and ".." are skipped. The d_type field usually settles the kind of an entry. When it is DT_UNKNOWN or DT_LNK, I call fstatat relative to the directory's fd, which follows the link. A link to a folder then counts as a folder. A broken link or a stat failure falls into files. A missing or unreadable folder returns both lists empty, matching how listSubfolders behaves. Names pass through fromNativePath so they come back in the program's encoding.

Following links into folders opens the door to cycles. The walker will need to recognise a folder it has already visited. For that I am exposing folderIdentity, which returns the stat device and inode and false on failure, so the caller can keep a set of the pairs it has seen. makeDirectory is a plain mkdir with mode 0777 that returns true only if the folder was created. Its parent has to exist already, so the caller creates folders top-down. dirent.h and sys/stat.h are new includes, and the header needs the struct and the declarations.

Tests should cover these cases. Folders and files come back in listing order. A folder link is listed as a folder, and a dangling link as a file. A missing folder gives empty lists. Two paths that reach the same folder through a link report the same identity. makeDirectory fails when the parent is missing.